The end-to-end test suites that drive the real daemon each repeat the same setup by hand. That covers building the world and starting the daemon once per suite, skipping when not root, skipping when no memberless group is free for the installed client, skipping when the temporary folder is mounted nosuid, failing when the daemon did not start, and checking after every test that the daemon still serves. The copies have begun to drift apart. One suite asserts at suite setup, others defer the failure to each test. The shared setup should live in one place, and each suite should state only what makes its world different.

In this attested-client suite, `SetUpTestSuite` runs only as root. It looks up a memberless group with `memberlessGroup()` and builds a `TrustWorld` that takes the group both as the signing requirement and as the install group. It then starts the daemon without asserting, because a fatal failure at suite level would only mark the tests skipped. `SetUp` skips for non-root and for a missing group, asserts the daemon is alive, and skips when `statvfs` reports `ST_NOSUID` on the client's filesystem. `TearDown` expects the daemon to be alive. The caller-rights suite and the general trust suite repeat almost the same code. The walk suite has its own copy built on `DaemonWorld`, and that one does assert inside `SetUpTestSuite`.

The cause is that the lifecycle belongs to no one, so each suite copies it. I am adding a CRTP base, `WorldSuite<Derived>`, in a shared Support folder and putting everything in the `e2e` namespace. A plain virtual base doesn't fit, because gtest's suite hooks are static and the base has to read per-suite configuration at that point. With CRTP, a suite declares a static `worldOptions()` returning `WorldOptions`, which holds the requirement, install arguments and `inheritEnvironment`. It sets `kInstalledClient` when it needs the group and nosuid checks. The base probably supplies defaults when a suite declares neither, since the trust suite declares an empty class. `clientGroup` and `world` then become inherited statics. `worldOptions()` reads `clientGroup`, so the base has to fill it in before calling `worldOptions()`. I need to check that ordering.

Suites with extra per-test setup, like the walk suite, call `WorldSuite::SetUp()` first and return if `IsSkipped()` or `HasFatalFailure()`. That way a skip or failure in the base is not overridden. The walk suite's `client(...)` call becomes `ask(...)` on the new world. Any call sites using `TrustWorld` or `DaemonWorld` names still need a look, and so does the old `../Security/HostileInput.h` include. This file also needs `std::filesystem` in place of the `statvfs` header, plus path constants for the exec-trick and fd-thief helpers built under `kBuild`.

The behaviour tests should pin down stays the same. As root with a memberless group on a suid-capable mount, the genuine client is served and the decoy goes. Without one of these conditions each test skips with the same reason as before. A daemon that dies mid-suite still fails the next test's teardown.